The prompts interface can only ask for text in an ordinary input box, so a password typed there shows on screen. We need a way to ask for hidden input. Scripted test runs must answer it like any input box and record that it was a hidden one.

Today ScriptedPrompts::inputBox fills a RecordedPrompt with kind InputBox, the prompt, the title and the default text. It then dequeues a queued answer if there is one and goes on from there. A secret prompt needs the same queue handling, so I don't want to copy that body. I'll move the shared part into a private answerInput that takes the RecordedPrompt, sets the kind to InputBox and does the dequeue and the rest. inputBox and the new secretInputBox then only fill in their fields. The secret one sets a new secret flag on RecordedPrompt and has no default text. Keeping the kind as InputBox rather than adding a new kind means existing scripts and assertions over input boxes still match, and the flag alone tells the two apart.

The base interface gets a virtual secretInputBox that falls back to a plain inputBox. WidgetPrompts overrides it with a password-mode QInputDialog, and both headers declare the override. Tests should check three things: a queued input answers a secret prompt, the recorded prompt has secret set and an empty detail, and ordinary input boxes still record secret as false.